Clicking the reminder note for an evening class I'm enrolled in opens the solo activity chooser on a solo activity that happens to share the class's name (the gardening class lands on tending the window boxes), not on the class itself. It also does something misleading before the day's last slot, when no class is offered yet. The note should open the class at the last slot. Earlier, it should just tell the player the class is tonight.

Today GUI_Postit::RunAction has no case of its own for evening-class notes. They probably get handled like solo-activity notes, which open GUI_SoloActivityChooser and call SelectByName with the note's second text. That picks the first available entry with a matching name. When a class and a solo activity share a name, that is the wrong entry. Classes are also offered only in the day's last slot, so before then the chooser would show something else.

I'll add a kPostitEveningClass case. When SIM_SIM::Instance().IsLastAct() is false, it shows a message with Translate("EVENINGCLASS_TONIGHT") and the note's text, and does not open the chooser. Otherwise it opens the chooser and calls a new SelectEveningClass. That function only matches entries that are among the enrolled classes, so it avoids the same-name solo activity. I prefer this to changing SelectByName, because solo notes still need that behaviour. The file needs the Translate, GUI_Message and SIM_SIM includes, and the string needs a translation entry. A test should enrol in gardening on a Saturday in June. At the last act, clicking the note should make the chooser's current entry the class. One act earlier, clicking should open no chooser, and the top modal should be a message with that text.